Restoring a backup can leave the database file in a bad state if the machine stops at the wrong moment. The restored content is moved into place without first being forced to disk, a stray ".restore" file can be left beside the database, and an error while checking for the database's log can escape the normal failure path. Restoring should either replace the database file completely or leave it untouched, refuse while another program still holds the database, and let the window carry on with its current data.

Right now RestoreBackup writes the archive's database into path + ".restore" through WriteWholeFile, which opens a QFile, writes, and calls flush. That flush only hands Qt's buffer to the operating system; nothing forces the bytes to disk before the std::filesystem::rename swaps them in. A crash after the rename can therefore leave a truncated database under the real name. The staged file also outlives any failure that skips the catch block's QFile::remove, and it is written before Disconnect, so it exists even when the restore is then refused. Separately, the "-wal" check calls std::filesystem::exists without an error_code, so a filesystem error throws std::filesystem::filesystem_error, which the catch for TBackupError does not catch. The database would then stay disconnected with no message.

I am replacing the hand-rolled stage-and-rename with QSaveFile in a helper, ReplaceFile, which takes the std::string path from db_->Path(). QSaveFile writes to a temporary file in the same directory and, on commit, syncs it and renames it over the target. If any step fails, it discards the temporary and leaves the target alone. That removes the ".restore" name, the manual cleanup, and the unsynced window. I now call it after Disconnect and after the log check, so a refused restore writes nothing at all. The exists call gets the error_code, and an error counts as "still in use". That is the cautious reading, and it turns the stray exception into a TBackupError.

A test should hold a second QSQLITE connection open on the same file so that the log stays. It should then check that RestoreBackup returns false, that the messages end in RestoreFailed, and that both the table count and qTel still show the original three rows after Reconnect.